Callers of the speciation code, such as the lattice gradient in the fit, need the concentration derivatives weighted across species and summed per β. Today they must build the full derivative table and sum its rows themselves. I want that weighted sum computed directly, in one pass. It must match the row sums to the precision of the terms, including when one complex holds nearly everything.

Today `TComplexation::Derivatives` fills a `TConcentrationDerivatives` table, `d[i][k]`, per species and β. Anything that wants a weighted combination, like residuals pushed back through the speciation, has to loop over that table. Working out the whole table and then contracting it costs more than needed when only the combination is wanted. The precision risk is in the entry for a complex that holds nearly everything. Its derivative is a small remainder, and det(J) less the pairs holding it becomes a difference of nearly equal numbers. So the one-pass version should probably reuse the pair weights and sum the pairs without species s directly, rather than subtracting. That way it is no worse than `Derivatives`.

The test should tie the new one-pass result to `Derivatives`, not to finite differences; the existing central-difference test already covers `Derivatives`. For each case in `Cases()`, I solve, take both forms, and compare each β against a long double sum of `weights[i] * d[i][k]`. The weights have both signs so that cancellation is exercised. The tolerance should scale with the sum of absolute terms, not with the result, because a signed sum may legitimately land near zero. I set it to 1e-13 of that size. The output is a `std::array` of length `MaxComplexes`, so the test needs `<array>`. The six fixed weights assume no case has more than six species, which is worth checking against `Cases()`.